The simulator has no way to drive the unit's USB sound interface. Scripts and tests cannot plug the card in or pull it out, and they cannot choose what its capture side records (a tone, silence, or a file) or its channel count. Without that, the controller's audio handling cannot be exercised under simulation.

The control-line header already routes commands to the amp board, the board physics, the front panel and the transceivers through ControlTargets, whose pointers may be null when a target is missing. The sound interface is a new model. The unit creates it alongside the panel in start() and resets it in stop(), and soundCard() returns nullptr once the unit is stopped. So the simplest fit is another nullable pointer, sound, in ControlTargets, with the grammar documented next to the others. I am not adding a separate control channel. Keeping one line-based language means one parser and one place for scripts to look. The verbs are "soundcard present|absent", "audio tone HZ [AMPLITUDE]" (amplitude in 0..32767, default 8000), "audio silence", "audio file PATH" (raw 16-bit samples, looped) and "audio channels 1|2".

The apply function still needs a look. It has to return an error string when a soundcard or audio line arrives and sound is null, rather than dereferencing it. It also has to reject bad amplitudes, channel counts other than 1 or 2, and a missing HZ or PATH. Whoever fills ControlTargets should take the pointer from soundCard(). Tests should pin present/absent toggling, the default amplitude, file looping, and the error message when no card exists.